Saving an indexed (8-bit or less) icon that has its own colour table rewrites every pixel against the fixed default table for its depth. The icon's colours shift, and newly painted colours snap to default entries. The icon's own table should be kept, and new colours added while the table has room.

Right now `nearestPaletteIndex` does a linear squared-RGB search over a palette. The writer calls it per pixel for small tables and caches results per colour for larger ones, always against `iconPalette(depth)`. An image's own table never takes part, and it cannot grow. I'm moving matching into a matcher that the writer and `Document::commitPicture` both use. It starts from the own table when there is one, appends unseen colours up to the depth's capacity, and otherwise falls back to the nearest entry.

Once the writer and the document use that matcher, this free function probably has no callers left, so I drop it and the `<limits>` include. I keep it out of the header too rather than let it linger. I still need to grep for any other users.

Edge cases:
- Transparent pixels still index as black.
- A grown table that stays short of capacity has to record its real size in the colours-used field.
- Commit has to report when a pixel got recoloured because the table was full.

Tests should check that an own table round-trips through save, that a new colour extends it, and that a full table snaps to the nearest entry.